The metrics exposition's answer-alarm gauge covers only DHCPv4 interfaces. A DHCPv6 link whose requests go out unanswered never reports 1. A link that serves only DHCPv6 has no alarm sample at all. Operators cannot alert on DHCPv6 answer loss the way they can for DHCPv4. The gauge should report every link, DHCPv4 and DHCPv6 alike. A link serving both families should stay a single sample that is raised while either family's alarm is.

Today `kestivane_answer_alarm` loops only over the DHCPv4 snapshots in `ifs`. Each sample is raised when the interface index appears in `extras.alarmed`. DHCPv6 alarm state never reaches the output. The exposition extras probably already carry a list of alarmed DHCPv6 link names as `extras.alarmed6`, keyed by name rather than index; that still needs a check. Further down, the interface-up family already handles the dual-stack case with an `only_v6` predicate. That predicate gives one sample under the DHCPv4 name for a shared link and a separate sample for a v6-only link.

I'll follow the same convention here rather than emitting a second series per family. Two samples with the same interface label in one family would collide. So I move `only_v6` above the alarm family and add a small `alarmed6` name lookup. A DHCPv4 interface's sample becomes 1 when its own alarm is raised or when the DHCPv6 side of the same name is. After the v4 loop, I emit one sample for each link in `shot.interfaces6` that `only_v6` accepts, taken from `alarmed6` alone. The comment moves up with the predicate and now notes the "either family" rule for the alarm.

Edge cases: a name present in `alarmed6` but in neither snapshot list produces no sample, which is fine. Tests should cover four cases. A v6-only link that is alarmed gives 1. A dual-stack link alarmed only on v6 gives a single sample of 1 under its name. A dual-stack link with no alarms gives 0. No interface label appears twice in the family. The interface-up output should stay unchanged.